When the player is started with a file on the command line, it still makes you sit through the splash and its chime, about 3.2 seconds, before the player windows appear and the video starts. A program started without its intro file also shows a splash. Someone who opens a file wants to see it at once. So when files are given, the player windows should come up right away, with no splash at any point, and the video should fit the main window quickly. The end-to-end startup tests need to check this behaviour instead of the current delayed start.

The startup end-to-end tests currently expect the splash. In the no-intro-file case, the test finds exactly one window with kSplashCaption and keeps it as splash. In the command-line-file case, the test launches with kSample, waits up to 15 s for the player windows, then starts a timer. It checks that the clip's end, when the main window goes back to kMainWithoutVideo, comes more than 4800 ms after the windows appeared. That is meant to prove playback did not start behind the 3.2 s splash. Both tests encode the old flow, where a file still waits for the splash and chime.

The new behaviour is that a file on the command line brings the player up immediately, with no splash. In the no-intro case I assert that kSplashCaption is not viewable. For the file case I start the timer before launch and use the start helper in the player-windows support code. That helper now works out whether any files are among the arguments: anything after "--", or else any argument not starting with '-'. If there are files, it waits for the player windows directly instead of going through launch and skipIntro. Then I assert there is no splash, that the main window fits around kSampleSize within 5 s, and that this happens less than 4000 ms after launch. That bound catches any remaining wait for the chime.

The old check of more than 4800 ms to the clip's end now proves nothing useful, so I drop it. In its place I check that no splash shows up after the clip ends either, in case the program falls back to the splash when playback stops. The docking check and the check that the time label changes twice stay as they are.